The end-to-end refusal test for vek-calc carries several number-syntax cases, such as a negative zero, a bare leading dot and full-width digits. These same cases are meant to live in a dedicated number-text test, so keeping them here duplicates coverage. The refusal list should keep one case per kind of refusal, point to where number syntax is tested, and keep a header comment short enough to read at a glance.

Right now kRefused mixes whole-command-line refusals with fine-grained number syntax: "flue-gas use=-0", "solvent wind=.0" and "lp1 lw=９０" each exercise the number parser and nothing else about the command line. The OneLineOnStderrNothingOnStdout test only needs to show that a refused number yields one stderr line and an empty stdout, and "flue-gas use=12abc" and "db-sum level1=sixty --json" already cover that path. The syntax details belong next to the parser, which is probably number_text_test.cpp. I still need to confirm that file covers negative zero, a leading dot and non-ASCII digits before I drop these three here, so nothing ends up untested.

I keep every other entry, since unknown calculators, names, ids and options, result fields used as input, duplicate names and out-of-range choices remain end-to-end concerns. I also rewrap the remaining entries in the clang-format-off block so the lines stay even. I update the comment above kRefused to name where number syntax is tested, so a reader looking for those cases knows where to go. The file's header comment gets shortened to two lines listing the same topics, which changes no behaviour.